Toggling GPU mode today destroys every window's drawing target outright, so code holding a target pointer ends up with null. Toggling should drop only each window's surface and keep the target itself. The next draw can then rebuild in the same slot, and callers keep a stable handle.

Today `release_all_targets`, which `toggle-GPU` calls, nulls every window's target pointer, and the tests pin that down by expecting `one` and `two` to be null afterwards. Tearing down the whole target is more than the toggle needs. It only has to invalidate the Cairo surface, so that the next `window_target` call builds a fresh one. If the slot stays alive and is just marked unusable, the next draw can refill that same slot instead of allocating a new target. I'd rather reuse the existing `usable` notion, which already marks failed targets such as the 40000-wide case, than invent a separate state.

So after the toggle the tests check `usable` is false for both windows, not that the pointers are null. `live_targets` should still report 0 in the device test. A later `window_target` on the same slot must give back a usable target. Because the slots now outlive the toggle, each test has to call `release_target` itself to free them and avoid leaks. The device test also checks that `release_target` is what finally nulls the pointer.